When a form is loaded, an amount stored in the KWOTY table beyond the largest amount a user may enter goes straight into the box. Only another program can have put it there. It cannot be typed in, and adding it up would overflow. Such an amount should not be loaded. The box should stay empty, and the user should be told once which boxes were skipped and what value each held.

At present ReadKwota copies any stored number into recKwota without checking it. Entry refuses amounts whose magnitude exceeds kMaxKwotaWpisu through SprawdzKwoteWpisu, so an out-of-range value can only come from outside this program. Once loaded it would take part in sums that may overflow. I want the range check in a single place, so I am pulling it into an inline KwotaWZakresieWpisu, which SprawdzKwoteWpisu will call as well. Every amount read from KWOTY passes through ReadKwota, so that is where I refuse it. Refusing returns the empty recKwota. Throwing there is the other option, but it would abort a whole load because of one bad box. NULL rows should stay empty as they are now.

ReadKwota gains an optional out-pointer that receives the skipped value and is reset on every call. Existing callers compile unchanged. The loaders, WczytajKwotyPol and WczytajPola2, collect the skipped boxes and show one message after CloseKwoty, each line naming the box. Other callers of ReadKwota probably need a look. Tests should cover a value exactly at kMaxKwotaWpisu (kept), one just past it in both signs (empty box, value reported), and a NULL row (no report).